Several admin-shell test fixtures each carry their own private copy of the same two helpers. One builds a request from a command line and describes it. The other builds a request and prints a reply for it. The copies have started to drift: one checks the failure code, one can keep the request. These helpers should live once in the shared shell test base, so that every fixture uses the same behaviour and later fixes land in one place.

Today the ClientCommands, Commands and UserCommands fixtures each define `build`, and ClientCommands and Printers each define `print`. Every `build` copy calls `admin_build_request` while capturing output. On failure it expects no request and returns "<failed> " plus the printed text. On success it expects silence and returns `describeRequest`. The variations are small. UserCommands can hand back the request through a `kept` pointer. Commands also asserts the failure status is `VEXA_EXCEPTION`. Every `print` copy is identical.

I'll put the superset into ShellTest: `build` with optional `id` and `kept`, and `print` as it stands. The header then needs "commands.h" for `admin_build_request`, `admin_printer` and `Printer`. Baking the `VEXA_EXCEPTION` check into the base is wrong, because the other fixtures don't assert it and some failures may carry other codes. So instead the base records the return code in a `lastBuildStatus` member. Commands keeps a thin override that calls `ShellTest::build` and checks that status only when it is nonzero. Printers becomes an empty subclass. The copies in ClientCommands and UserCommands go away. The `kept` move has to happen after `describeRequest`, so the description is taken while the request is still owned. The existing tests act as the check: they should pass unchanged, with the same "<failed>" strings and request descriptions as before.